A few statements in this file run past the project's line-length limit: the FormatMessageA call in SystemMessage, and the WriteFile check in CreateNewFile. The same long lines show up across the rest of the sources and tests. The file should be rewrapped to the limit so that a formatter pass over it leaves it unchanged. Nothing it does should change.

SystemMessage puts its FormatMessageA call, flags, buffer, size and trailing nullptr all on one line, and that line is over the column limit. In CreateNewFile, the `ok` expression breaks after the `&&` that follows the WriteFile call and aligns the tail under the opening parenthesis. That is not how the formatter lays out a long `||` chain. The other files sharing the style have the same kind of overlong lines, so this is a formatting sweep across the project, not a fix to one spot. In SystemMessage I only move the final nullptr onto its own continuation line. In CreateNewFile I break after `bytes.empty() ||` so the whole parenthesized WriteFile-and-count check sits on one line. Both layouts are what the formatter produces, so I take those and don't hand-tune other wrappings.

The tokens stay identical. The flags, the buffer size, the trailing-character trimming, the short-write check and the CloseHandle handling all behave exactly as before. No test should be needed. The existing file-creation and error-message tests just have to keep passing, and running the formatter again over the file should report no differences.